The oversized-file test checks more than it is about. After the child process tries to read a file it has no memory for, the parent also asserts that the failure text for ENOMEM equals the C library's strerror wording. That ties a memory-limit test to message wording it has no business fixing. The child's limit setup also keeps a redundant copy of its rlimit value. The test should only pin down that a read without the memory for it is reported as a failure.

Today the child builds a const `cap` of RLIM_INFINITY for both fields and copies it into a mutable `now`. It then scans /proc/self/status for the VmSize line and sets `now` to that size shifted left by 10 plus `kSize / 2`. If no VmSize line was found, `now.rlim_cur` is still RLIM_INFINITY, and the child exits with 100 when that happens or when setrlimit fails. After the copy, `cap` is never used again, so I am folding the two into one mutable `cap`. It starts at RLIM_INFINITY, which keeps the "no cap" sentinel check working unchanged. Exit codes 100 to 103 and the parent's waitpid, WIFEXITED and WEXITSTATUS checks stay as they are.

The last expectation, `qz::readFailureReason(ENOMEM) == std::strerror(ENOMEM)`, runs in the parent. It has nothing to do with the capped read. It only fixes the wording of the reason text to the libc string, which makes the test brittle if that text is ever phrased differently. If the wording matters, it belongs in a test of `readFailureReason` itself, and whether one exists still needs a look. Dropping the assertion also leaves `<cstring>` unused, so that include goes too. What the test should keep pinning is that, under an address-space limit that covers what is already mapped but not the file, `qz::readWhole` returns the error it expects instead of another error, reading the whole file or throwing, so that the child exits with 0.